The firmware header check compares the device type in any header it is given, even when the bytes are not a firmware file of the expected format. It should reject headers with the wrong file kind or format version, and report each case distinctly, before comparing device types.

At present the fuzz harness expects the check to return RC_OK when bytes 18–19 of the header, read little-endian, equal deviceType, and RC_TYPE_MISMATCH otherwise. That matches a check that never looks at header[0] or header[1]. Once the check validates the file kind and format version first, the harness oracle has to match that order. A header whose first byte is not kFirmwareFileKind should give RC_FW_HEADER_KIND. A right kind with header[1] not equal to kFirmwareFormatVersion should give RC_FW_HEADER_VERSION. Only after both pass does the device type comparison apply.

I express this as one chained expected value rather than separate branches, so the precedence (kind, then version, then type) is stated once and lines up with what the check should do. The parsing assertion on FromBytes still reads deviceType from the same bytes whatever the kind or version, so it stays unchanged. The new constants and return codes probably need defining or exporting wherever the check itself lives, and I still need to look at that.